When the versions document holds a field that is not a valid whole number, the conversion error message quotes that field's bytes raw. Those bytes may be malformed UTF-8 or control characters, and written to a terminal they could garble or drive it. The message should show the field in a form fit for display.

Champ reads a field from a line of the versions document and converts it with ConvertitEntier. On failure it throws EConversion with the line number, the character positions from debut to debut + 2, and the field text between « and ». That text comes from the document as it is. Nothing guarantees it is UTF-8 or free of control bytes, and the message probably reaches the player's terminal. The encoding module now offers Utf8Affichable. It replaces each byte that starts no valid UTF-8 character, and each control character, with the replacement character. I wrap the field text in it and include model/encodage.h.

ControlesVisibles already exists, but it only deals with control characters and leaves malformed UTF-8 untouched. Utf8Affichable fits text from outside better. A test should feed a field holding a control byte or an invalid UTF-8 byte and check that the message carries the replacement character instead. Plain ASCII fields must still appear unchanged.